The screenshot overlay's selection can only be moved with the arrow keys. Keyboard users cannot resize it, cannot start a selection without a mouse drag, and nobody can pick a whole window by clicking on it. These should be supported, with the selection still respecting the minimum size and the screen edges.

The geometry header holds the pure helpers the overlay relies on, such as keptInside and clampedInto, but nothing for keyboard resizing, keyboard-started selections, window hit-testing, or mapping a point rectangle to picture pixels. I'm declaring resizedByKeys, which moves only the right and bottom edges. A shrink below kMinimumSelectionWidth or kMinimumSelectionHeight is simply dropped, matching how a dragged edge behaves. A growth stops at the bounds' right or bottom, and there is no cap when the bounds are empty. I'm also declaring keyboardSelectionAt, which returns a 200 × 150 box passed through keptInside. frameAt returns the first frame, topmost first, that contains the point, or a null QRect. picturePixels scales by the device ratio, aligns outward, and clips to the picture size. I need QList and QRect includes for these.

Keeping the rules here, outside the widgets, means they can be tested directly. Tests should pin down several things. A too-small shrink leaves the frame unchanged rather than clamping it. A growth stops exactly at the bounds edge. A start near the edge stays inside. Overlapping frames return the topmost one. Fractional ratios round outward and are clipped. SelectionView and OverlayController also change, to use these helpers and to add the Ctrl-arrow resize handling.